Opening a working window is slow, because every tab builds its graph, and each graph builds its chart and chart view up front even though most tabs are never looked at. Graphs should cost little until they are actually shown. Printing or rendering a graph must still work if nobody has ever looked at it, and the result should be identical to what a graph that has been shown would produce.

Right now the Graph constructor picks the linear plot through plotFor, creates the QChartView, configures it, installs event filters on it and its viewport, and adds it to the layout. The zoom buttons are children of that view. When a window builds a graph for every tab, all of that chart setup happens even for tabs the user never opens. So I want to postpone building the view until the graph is first shown or first rendered, using a single routine that creates it when it is missing and puts the model into it. The graph gets a filter on itself to catch the first show. The zoom buttons then have to become children of the Graph, placed in Graph coordinates, so placeButtons needs to add the view's x and y to its position. The destructor may only remove the view's event filters if a view exists. I also want a way to compare open times under a busy machine, so the bench should get a CPU-time clock option and a mode that only measures opening.

The risky case is render on a graph that was never shown. The chart has to be built there too, and it has to be laid out at the paper size the same way a shown graph's is. Otherwise the printed page would depend on whether someone had looked at the tab. The test should draw the same curves into a never-shown graph and into a shown graph, render both to 900×600 images, check that there is real ink, and require the two images to be pixel-identical. Existing tests that look up the QChartView need to show the graph first.